Every buffer the stream dispatches is allocated afresh today. The raw-values dispatch copies into a new array, and the shared pair holding buffer and metadata is a new heap object each time. At high dispatch rates this is steady allocator churn on the producer's path. The stream should keep the memory of the buffers it creates and reuse it for later ones. The hard requirement is that a block is never handed out again while any client still holds the buffer that lives in it.

Right now `Dispatch(const Base*, unsigned, const SignalMeta&)` builds an `ArrayType`, memcpys the atoms into it and forwards to the buffer overload. That overload takes the mutex, traces, and builds the shared pair with `std::make_shared`. The grouped path in the dispatch thread calls `CopyToBuffer` per group, which also allocates. None of this memory is reused, so each dispatch costs at least one allocation and often two.

I'll give the stream a pool, `m_pool`. `CopyToBuffer` takes the pool so it can place small groups inside the pair's own block, and `Dispatch(Buffer&&, …)` switches to `std::allocate_shared` with a pool allocator. Going through the shared_ptr allocator is what ties a block's return to the point where the last reference drops. That covers every client queue and every reader that popped it, and it matters most with readers on other threads. A free list filled from inside the stream, for example at the next dispatch, could not tell whether a client still held the block. The push loop of the buffer overload moves into `_DispatchShared`, and the two copies of the trace fold into `_TraceDispatch`. One thing changes with no clients: the buffer is simply let go, with no separate early return.

There are two edge cases. The first is small groups that sit in the pair's block, next to larger ones whose atoms need their own storage. The second is a buffer that one client has released while another still reads it. The test will use two clients and two group sizes, 2 and 40 atoms. After the first client lets go, the next dispatch must get different storage, and the held buffer's codes must stay intact. Once all references are gone, the next group must land in one of the two earlier blocks. A threaded test with several readers holding buffers checks the same rule under the sanitizer.